While a ramp runs, the value labels change about thirty times a second. On a front end where repainting those labels is costly, this can bog the window down. The front end should be told when a ramp starts and stops, so it can show the labels less often meanwhile. Once the ramp stops, it must still show each label's last value.

Today Principal sends ramp messages through RampaEnviada and gets called back in AlParar once nothing moves, and there it shows the exact labels through etiquetasRampa_. The view has no idea a ramp is in progress, so it paints every label change at full rate. The Win32 front end already paces its labels while busy, and it could do the same during a ramp if it were told. I am adding MostrarEnMarcha to the view interface. Its default does nothing, so other front ends are unaffected. I also keep a flag enMarcha_ in Principal so the call goes out only on a change.

I set the flag after Avisar succeeds in RampaEnviada. That is the first confirmed send, not when the ramp is planned, so a failed send never reports a ramp as running. I clear it in AlParar, after Mostrar. The recording view in the tests logs each call, so a test should check for exactly one true per ramp and one false when it stops, and no repeats across successive sends.